The render and video commands each repeat the same startup for their round view: the zoom from settings or from the command line, the switches from settings, and the requested overlays. The copies can drift apart. Both commands should start the view one shared way.

Today Video and Render each call view.StartZoom with the settings, build options from StartViewOptions, apply overlays.SwitchOn, and call view.MoveZoom when a zoom was given. I'll move this sequence into one helper beside StartViewOptions in the overlays file. It takes the view, the program files, the overlays and the optional zoom, and returns the options. Video then keeps its result as a const. Render takes a mutable copy, because after that it still clears the hidden switches and sets killInfo. The header forward-declares TProgramFiles and TRoundView and includes <optional>. The source includes the round view and program folder headers.

One edge case is ordering in Render. The overlays are now switched on before the hidden switches and killInfo are set, not after. That changes nothing only if SwitchOn leaves showObjects, showFlags, showHitLines and killInfo alone, and I still need to check that. A test should pin down that the starting zoom and options match the old behaviour for both commands, with and without a zoom.